The ACI colour picker used by the DXF export still carries the generic names of its form: the dialog class is Form_Selettore_Colore, and its controls are Label1, Label2, Frame1, Picture1, Pict_Sel, Command1 and Indice_Colore, with handlers such as Command1_Click and Picture1_MouseUp. Nobody can tell from a test or a caller which label shows the chosen number, which the pointed one, or which button is OK. The dialog and its parts should be renamed for what they do, matching the renaming of the main window and the export dialog. Its behaviour and its visible text must stay exactly as they are.

Today the picker tests reach straight into the dialog's public members under form-style names. ExpectChoice reads Label1 for the "id colore =" caption and Label2[0..2] for the R, G and B lines. The tests click Command1[0] for OK and Command1[1] for Annulla, drive the swatch grid through Picture1, read the pointed number from Indice_Colore, and sample the two previews in Pict_Sel. Reading a test, I have to remember that Indice_Colore follows the pointer while Label1 holds the choice, and that Pict_Sel[1] is the preview that turns red after a click. The names say nothing about roles.

The rest of the project is going the same way. The main window class is becoming MainWindow and the export dialog ExportDialog, with the shared fixture renamed to match. The picker is the last DXF form with an opaque name. I'll rename the class and its header together with its members: the choice label, the three RGB labels, the group around the grid, the grid itself, the pointed-number label, the two previews and the button pair. The handlers the tests call directly follow suit. Command1_Click becomes a button-clicked handler, and the grid's mouse-up and mouse-move handlers are named after the grid. The query methods InitialAci, CurrentAci, CurrentSwatch and HoverSwatch already read well, so they keep their names.

I could hide the controls behind accessor methods, the way the vertex panel is moving to vertexList() and titleLabel(). For the picker I'll keep plain public members and only rename them. The tests index the arrays directly, for example rgbLabels[1] and colourPreviews[0], so a straight rename keeps every test body the same apart from the identifiers. Adding accessors would widen the change without making it any clearer. Keeping the arrays as arrays also keeps the index meaning the same: OK stays at 0 and cancel at 1, and R, G and B stay in that order.

What must not move is everything the user sees. The window title stays "Selettore colore", the group title stays " CAD Color Index: " with its spaces, and the choice caption keeps the form "id colore =  171" with two spaces. The button labels and the Italian text stay too. A rename can easily pull a translated title or a changed caption along with it, and the existing assertions would catch that, so they stay word for word. The odd cases must also behave as before. A number above the palette, such as 300, opens with no swatch and black previews. Opening on 0 falls back to 7. A release or a move between swatches changes nothing. Esc and the close box leave the caller's number as it was, and Annulla returns the number the picker opened on.

Other code has to follow. The DXF output window test identifies the picker with a dynamic_cast and types its pick_ callback on the class, so both change to the new name. The export dialog that opens the picker, and any build listing of the header, probably need the same edit; I'll search for the old class name and the old header path to make sure nothing is left.

For tests, the existing picker suite is the check, since it already covers the opening state, the hover frames in blue, the choice frame in red, OK and cancel results, and closing without buttons. I'll change only the names in it and leave every expected value and pixel check as it is. If it passes unchanged in substance, the rename has not altered behaviour.